The value calculation can take its win probabilities only from the win pool, the support shares or the index values. A user who has put marks on the runners (◎, ○, ▲, △, ×, 注) has no way to price combinations from that personal view. I want a fourth win source, selectable in the configuration, that turns each runner's mark into a win weight. Each mark's weight should be configurable, and a weight of 0 should rule that mark's runners out. Scratched runners must get nothing. The tests should pin this down, including how the configuration is read.

Today `WinProbabilities` fills a per-horse array from one of three sources and then normalises it. `ValueSettings::FromConfig` maps `ValueWinSource` 1 and 2 to shares and index, and anything else to the win pool. `TValueModel::Prepare` calls `WinProbabilities` and, if it fails, zeroes its tables and returns false. None of this path knows anything about the race's marks, so a marks-based source needs the marks passed in from outside.

I will add a `kMarks` source and a `mark_weights` array to the settings, in the marks' index order: none, ◎, ○, ▲, △, ×, 注. The defaults are 1, 12, 7, 5, 3, 2, 2. `WinProbabilities` and `Prepare` get an optional `RaceMarks` pointer that defaults to null. That keeps the existing call sites and tests unchanged. A null pointer means every runner counts as unmarked. I prefer a parameter over storing marks inside the settings, because the settings come from the configuration while marks belong to each race. `FromConfig` maps 3 to the new source and copies `ValueMarkWeight` entries. A negative entry makes no sense, so it keeps the default. A 0 is a real choice that excludes those runners, so it stays.

Edge cases:
- A scratched runner must get 0 whatever its mark. I need to confirm that the existing loop already skips non-running horses before the switch.
- A mark value outside the valid range should give 0.
- Horses beyond the marks array should count as unmarked.
- If every running runner has weight 0, for example no marks and an unmarked weight of 0, `Normalise` should report failure. `Prepare` then returns false.

I also want `Prepare` to remember whether it succeeded, probably so callers such as the Navi value columns can tell when a source has nothing to give.

The test I have in mind uses six runners with horse 6 scratched, and a custom × weight of 0:
- The running runners should get weights 7, 12, 0, 1 and 2, giving a total of 22. The scratched ◎ contributes nothing.
- A hand-computed Harville 馬単 of ○ over ◎, 7/22·12/22 over 15/22, confirms that the model prices from the same weights.
- Without marks, each of the five runners should get 0.2.
- With the unmarked weight set to 0, both `WinProbabilities` and `Prepare` should return false.

In the configuration test, I check the default weights. I then check that source 3 selects marks, and that a −1 entry falls back to its default of 5 while a 0 entry stays 0.